When a document save has already locked a goods' stock row in a warehouse, adjusting that row's quantity and sold figures still goes through the plain add path. That path looks the row up again and returns it re-read. Saves that hold the lock need a way to move the row by the deltas without reading it again. When no row existed, the behaviour should stay as it is today: the row is created.

Today `StockRows::add(goodsId, warehouse, quantityDelta, soldDelta, costIfNew)` either moves an existing row or creates a missing one with `costIfNew`. It finishes with `require(id, warehouse)`, so it always fetches the row afterwards. A save that has locked rows (documents/rowlocks.h) already holds each row as read under the lock, or knows it is missing. For that save, the lookup inside add and the read afterwards repeat work. I add an overload that takes `const std::optional<StockRow> &locked`. When it is empty, I delegate to the existing add so creation and the cost for a new row stay in one place.

When a row is present, I run one relative UPDATE on kc by `id`. It adds to `sl` and `xssl`, rounded to 4 places as the SQL has it. It is relative, not an absolute set, so it cannot overwrite the stored figures with the values read earlier. I then return a copy of the locked row with `quantity` and `sold` moved by the same deltas. That copy is not rounded, so it could probably drift slightly from the stored value; I need to check whether callers care. A test should pin down three cases. With a locked row, only `sl` and `xssl` change and the returned figures are the old ones plus the deltas. With nothing locked, the row is created as before. Negative deltas should also reduce stock correctly.